The clip list is marked saved before a write has succeeded. So a New during a failing Auto Save write, or a termination during a failing Save, can discard clips without asking. A copy taken during the exit save can also go unsaved. Clips must always end up in a file, or the user must be asked.

Today SaveClipList calls ListSaved before it writes and sets ListChanged back to true only if the write throws. TAutoSave::Tick clears the flag when it starts its background write, and Done sets it again only on failure. While a write is under way, the list therefore looks saved. New does not ask about saving, an exit or termination treats the list as clean, and a copy that arrives during the write may be counted as saved by a write that never included it. A plain bool cannot tell "nothing changed since I took my snapshot" from "cleared early".

I will make ListChanged a flag that also counts changes. It probably still reads and assigns like a bool, so existing uses keep working. A writer records Changes() before it writes. After a successful write it calls the new ListWritten, which marks the list saved only if the count is unchanged, and a failed write simply leaves the flag set. Auto Save then stores its snapshot count and reports it from Done. The exit save repeats SaveClipList, up to three times, while the list is still changed. The timer also needs the AutoSave object as its parent so tests can find it by name. Tests should cover three cases: New during a failing tick still asks, a termination during a failing Save keeps a temporary list, and a copy taken during the exit save still reaches the file.